When the link to the LPG controller fails partway through a CLI command that changes something, the tool always says the controller's state is uncertain, even when nothing was written or it knows how far a write got. The report should say what actually went out. In the same spirit, the access code read with "-" should not echo on a terminal. Ctrl-C at the load confirmation should count as an interruption, not as a refusal.

Today one catch in run wraps the whole of runRequest. So any IError reports describe(error) and then, for changing commands, CControllerCommands::uncertainState. This happens whether the failure came before the device was touched or partway through execute. I'll split the handling. Errors before execute mean nothing reached the controller, so run says exactly that. Around execute, runRequest takes device.writesSent() beforehand and calls a new reportUnfinished. That function prefers the device's recordWrite step, if set, via writeOutcome. If no write was sent it reports "nothing written", except for mode, whose switch is itself the change. Otherwise it falls back to uncertainState. Tests should pin each of the three branches, plus the case of an error before the command runs.

confirmWrite must tell decline apart from Ctrl-C, so it returns an exit status and takes the CInterruptSignal. Its callers need updating. The code read moves into readCode. That function uses CSecretInput only when the streams really are cin and cerr; otherwise it keeps the plain getline so injected test streams still work. It still strips a trailing '\r'.